The summary (screen 7) and the balance (screen 10) can show stale totals. The rural, capital-gains and variable-income screens do not recompute the summary when they are left. Both screens should always show figures computed from the current data.

Today the summary and balance screens draw whatever the calculation context last held. Nothing on the rural, gains or variable-income screens reruns the summary when the user leaves them. So an edited rural result, a new capital-gain row or a changed variable-income month shows up stale, including in the exempt and exclusive totals, until some other path triggers the full calculation. I want one routine in the screens module that rebuilds everything those two screens depend on, in dependency order. It first computes the rural result when the open side has TEMRURAL set to "S" and a rural record is loaded, and otherwise falls back to CALC_PREJU. Then it runs SOMA_NTRIB and CALC_GRV, and last a.CALC(7, 0) for the whole summary.

I will call it at the start of both resumo and balanco rather than hooking the exit of every feeding screen, because that covers any route into screens 7 and 10. The balance file then needs the screens header, and this file needs the renda_variavel, totais_ganho and rural headers. Whether CALC_PREJU is the right fallback when rural is absent still needs a look. A test should edit a gain row, open the summary and check the exempt and exclusive totals. It should also cover the case where TEMRURAL is "S" but no rural record exists.